Each playback-related test file declares its own fixture that opens a session and makes a temporary folder. The AVI tests also keep their own after-draw and end callbacks with file-level state. That state records only frame numbers and whether playback ended. It does not record the end status, the index, or when a frame was shown. No test drives the millisecond clock, so nothing checks behaviour when the clock wraps.

I want one fixture and one set of playback observers shared by all these test files. That way each test starts clean, with a window and a controlled clock, and can check exactly what was shown, when, and how playback ended.

Today the file-info, load-frame and AVI test files each define a near-identical fixture. Each has a SetUp that calls KZBegin and makes a TempFolder named after the current test, a TearDown that calls KZEnd, a Path helper, and its own session_ and dir_ members. The load-frame fixture also has a WriteSequence that writes three four-frame recordings. The AVI file keeps a mutex, a vector of frame numbers and an atomic flag, filled by AfterDraw and OnEnd. It ignores the status passed to the end callback, and it cannot tell which index or at what time a frame appeared. Copying this again for each new playback test would spread the same drift further.

I will move all of it into the shared test helper next to TempFolder and the recording writers. PlaybackTest will own the session, the folder and a small window created with CreateWindowExA. WriteSequence moves over from the load-frame fixture. Block builds a KZPLAYBACK with size, session, window, rate, flags, zoom fixed at 1.0, and both callbacks already wired in. The file name goes into the fixed fileName field through snprintf, so an overlong path is cut short rather than overflowing. Block is also the name of a free function in the load-frame test, so that one has to become something else, such as Position, to avoid shadowing confusion. The header must declare the fixture, the Shown record and the free helpers. It probably also needs to pull in gtest, the kzvideo header, the test-clock header and windows.h, since the test files will stop including them.

The callbacks run on whatever thread drives playback, so the record of shown frames stays behind a mutex. Taken hands back a copy under the lock, and Frames reduces it to frame numbers for simple comparisons. Each Shown entry holds frame, index and timeGetTime, so tests can check timing as well as order. The end flag and the end status are atomics, because they are written from the callback and polled from the test thread. The status starts at 0xFFFF so that a test can tell "never called" apart from any status playback really reports.

This state lives at namespace scope and outlives each test, so SetUp clears it on every run. Otherwise frames from an earlier test would leak into the next one's expectations.

For the clock, SetUp switches on the manual clock through kzwinUseManualClock, starting at 0xFFFFFF00u. That is just below the 32-bit limit, so the clock wraps during the tests and wraparound handling is exercised on every run without extra setup. TearDown switches the manual clock off again so later tests do not inherit it.

TearDown's order matters. It calls KZStopPlayback first, presumably halting any playback still running, so no callback fires into a window or session that is being torn down. Only then does it destroy the window and call KZEnd.

With this in place, tests can pin the exact frame sequence shown, the reported end status, and the spacing of draw times under the controlled clock, including across the wrap. The existing load-frame and file-info tests should keep passing on top of the shared fixture.